Two worker test files each build their own "domain that optimises daily at 12:00" configuration. The worker-carry tests define a helper `daily_settings(by_event, by_time)`, and the noon/daily-run tests define a parameterless `noon_settings()`. Both set the same fields to the same values. When the optimisation-time fields or their conventions change, each copy has to be edited, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this standard test domain, available to any test that uses the domain fixture, with the existing tests behaving exactly as before.

The worker-carry test file builds its domains through a local `daily_settings(bool by_event, bool by_time)`. It returns an `rrm::DomainConfig` with `use_optimization_event` and `use_optimization_time` taken from the arguments, `optimization_time` set to "12:00", and `optimization_seconds` set to 12 * 3600. The noon test file has its own `noon_settings()` that fills the same fields, with event optimisation fixed off and time optimisation fixed on. The two helpers differ only in whether the flags are parameters. Copies like these tend to spread each time a new test file needs a noon-optimising domain.

The natural home for a single helper is the shared test-support header that already defines `DomainFixture` in the `testsupport` namespace. Every test that builds a fixture includes that header, so I add an inline `noon_settings(bool by_event = false, bool by_time = true)` just above the fixture class. The defaults match the old parameterless noon helper, so those call sites stay `noon_settings()` unchanged. The carry tests always pass both flags explicitly, so the defaults never change what they build. I keep the name `noon_settings` rather than `daily_settings`. It describes the one thing that is fixed, the 12:00 slot, while the flags vary. It also means the noon file needs only a using-declaration.

I considered keeping both names or adding a second overload. That would just move the duplication into the header. A single function with defaulted flags covers both call patterns. It has to be `inline` because it lives in a header that several test translation units include.

Beyond the header, both test files need their local helper removed and `using testsupport::noon_settings;` added next to the existing `ApSpec` and `DomainFixture` declarations. In the carry file, each `daily_settings(...)` call is renamed, with the arguments passed through unchanged. That includes the `away_timeout` cases, which copy the returned config and then adjust it. The `kEleven` constant and its comment that the domains optimise at 12:00 still hold, because the shared helper keeps the same time. Other test files probably carry similar local copies too. I should search for them, though folding them in is optional.

No new test is needed. What matters is that every existing test compiles and passes unchanged, which shows the shared helper produces the same configuration as both old copies. One detail deserves checking: `noon_settings()` with no arguments must still give event optimisation off and time optimisation on. Otherwise the noon tests would start planning on events and the daily-run assertions around `kNoon` would shift.